Today the xlsx reader can only read a workbook's first sheet from a file path. When the workbook bytes are already in memory, a caller has to write them to disk first. Reading the first sheet should also work from a workbook archive the caller has already opened, including one opened from a byte buffer.

Right now the header declares a single read_first_sheet that takes a std::filesystem::path. It applies the size and text limits described above it, refusing a sheet with more than MAX_TABLE_CELLS filled cells or more than MAX_TABLE_TEXT_BYTES of text. Archive is gaining a constructor that opens a zip from a string_view of bytes plus a display name. It maps ZIP_ER_NOZIP to "is not a zip archive" and other failures to "is not a readable workbook", so a caller can now hold an open Archive with no file behind it. The simplest way to use that is an overload taking const Archive&, and that means including the archive header here. I'd rather not add a bytes-taking overload of read_first_sheet itself. That would copy the open-and-report logic that Archive already owns.

The path version should probably open an Archive and call the new overload, so the limits and relationship resolution live in one place. That still needs checking in the implementation file. Tests should confirm that both overloads give the same RawSheet for the same workbook. They should also confirm that the limits still apply through the archive overload, and that empty or non-zip buffers raise XLSXError with the not-a-zip message.